The page-shot tests capture the main window's pages but not the About box. I want a check that opens the About box with the picture the program ships with, as an installed copy would find it. It should show no error, save a screenshot next to the others, and have the expected fixed size. That way a regression in loading the default picture or in the box's layout shows up.

TestPageShots walks the main window's pages and grabs a shot of each. Nothing exercises the About box, which asks for its picture through the file dialogs service. So I add a case that opens FormFixture without waiting for activation and has the fake dialogs choose about/about.jpg under VANTEL_SOURCE_DIR, so it uses the real shipped file and not a test asset. It then fires BitBtn12Click, which probably opens the About box. The fixture now also carries a recording printer and a fake printer setup for FormServices, so the form builds with its print wiring here without touching a real printer.

The test pins down three things. No error messages are recorded. The grab of versionBox saves as about.png into VANTEL_SHOT_DIR, or the current directory when that is unset. The box's size is exactly 345 + 34 by 265 + 34, which is probably the picture plus the frame around it. I write the sum out so the intent stays visible. A bad source path would show up as a recorded error or a wrong size, not as a silent pass.